When a client connects to a service element that nobody serves, the error only says the element "is not served by a live process" and names a lock file. That leaves the user guessing. The error should instead say where the client looked: the QLX_DIR directory, or QLX_ENDPOINT when that is set. It should say how to start the service there, for example with tfxsrvr and the element name. The sub result should report what is actually served there now.

Today the client's open path checks that the runtime directory exists. It then looks at the lock file beside the ipc socket, and on failure it records "no live process holds <lock>" as the sub result and "not served by a live process" as the primary result. A missing directory gives a different primary text again. None of this helps the user: it names an internal lock path instead of telling them where the client looked and what to do about it. I am moving the reachability check into a shared helper. It will build one primary text naming the location and a start hint, and a sub text listing the elements served there, or "nothing is served there now", or saying the directory does not exist. It also covers endpoints whose liveness is unknown, such as tcp, by watching the handshake.

This client-against-server test stops expecting the lock-file wording. For QLX_DIR it now expects "not served in <dir> (QLX_DIR): start its service there first, e.g. tfxsrvr E1 (43)", with the sub result "nothing is served there now". The exit code and the empty stdout stay as they are. The liveness tests need the same update, plus a case that lists the other elements being served.